Several UI source files each define their own private copies of raw key-code numbers, such as Escape as 27, Enter as 13, Space as 32 and the Y and N letter codes. These copies can drift apart, and readers must decode the magic numbers. The dialog button code should use one shared, named set of key codes, and its keyboard behaviour should stay exactly as it is.

Right now the dialog buttons file keeps its own anonymous-namespace constants: kEscapeKey at 27, kNKey at 78 and kYKey at 89. TDialogOK::Manage uses Escape to simulate a click on "OK" and return OKClick(). TDialogYesNo::Manage maps Escape or N to "No" and Y to "Yes". The text input dialog and TButton repeat the same pattern with kEnterKey 13, kEscapeKey 27 and kSpaceKey 32. The values agree for now, but every file owns its own copy. I am moving these into a shared core/key_codes.h with a keys namespace, and each file includes that header.

In this file I only drop the local constants and switch the KeyHit calls to keys::kEscape, keys::kN and keys::kY. The shared values have to be identical to the old ones, or the shortcuts will quietly break. I keep the anonymous namespace because PanelHeight still lives in it. The other files also drop their local Gfx() helpers for platform::Gfx, so that function probably needs to exist or be checked. A test should confirm that Escape, N and Y still trigger the same button handlers.